The JSON Writer's tiny per-token helpers (opening and closing objects and arrays, and the separator logic run before each value) sit on the hot path of serialization. They should be marked so the compiler treats them as hot and keeps them fast, since throughput depends on them.

Right now begin_object, end_object, begin_array and end_array are one-line inline wrappers that forward to open or close with the right bracket. value_start is the small inline check that clears after_key_ when a key has just been written, and otherwise looks at first_ to decide whether a separator is needed. Every value and container goes through these, so they run far more often than most of Writer. Being defined in the class body only makes them implicitly inline, which is a hint, and gives the optimizer no signal about how often they run relative to the rest of the code.

I want to put QZ_JSON_HOT on exactly these five and leave the rest of the interface as it is. I'm assuming the macro already exists elsewhere in the project, and I still need to check its definition and that it expands to nothing on compilers that lack a hot attribute. Since behaviour is unchanged, the existing output tests should pass untouched. What needs pinning down is a build on every supported compiler.